After tiling the worksheet windows and then closing them all, the title window sometimes stays at its tiled or dragged size and position. It also does not follow later resizes of the main window, so the title button can end up off-centre or partly hidden. What's wanted is for the title window to fill the whole MDI area whenever it comes back, with its button centred, and to keep doing so after the main window is resized.

When the dummy subwindow is activated, mdiAreaSubWindowActivated resizes it to m_state.ChildAreaWidth by m_state.PanelHeight and resets its caption. It never moves it, so a title window that was moved by tiling or dragging stays where it was. The button placement has its own problem. loadTitlePicture places the button once, from m_screenWidth, kPanelWidth, height() and fixed margins of 20 and 100, so the button is tied to the screen size at load time rather than to the frame it sits in. The cause is that position and size come from stale cached numbers instead of the live viewport. I'd rather have TfrmDummy own a fitToArea step, called on activation, that sets the subwindow's geometry to the MDI viewport rect and centres btnTitle inside the form. Patching the constants in TfrmMain would keep the same fragility. The one-off placement in loadTitlePicture then goes away.

Resizing the main window also needs a look. Activation alone probably won't fire on a resize, so fitToArea likely has to be triggered from a resize of the MDI area or viewport too. Whether something already does that still needs checking. The test opens two sheets, tiles them, moves the dummy to (400, 300), and closes all windows. It then checks that the dummy geometry equals the viewport rect and that the button lies inside the form, centred within one pixel. After resizing the main window to 900×700 it checks the same things again.